After writing an image to the radio and reading it back, a wrong byte can only be reported by address. It should also say which setting that byte belongs to, for example "Channel 12: TX Power", so a failed verify is something a user can act on.

Right now the header only offers imageDifferences, which lists every change between two images, naming the place and the field. A write only sends rows up to some last row. What verify needs is the first byte in those rows that came back different, with its written value, its read-back value and a readable field name. Taking the first entry of imageDifferences(written, readBack) would not do: a later difference might sort ahead of it, and a changed byte may touch a field that spans other bytes. So for the first mismatching address I build a probe, which is the written image with just that one byte replaced, and diff the written image against the probe. The field then describes that one byte alone.

Some edge cases. A byte that no window shows comes back under the address place, and in that case the field should be empty. Differences past lastRow must be ignored. The first mismatch must win even when later rows also differ. The test should cover a channel field, the unshown row 0 byte at 0x005, an options field caption, and row 49 with lastRow 48 returning nothing. A byte changed at row 60 should be present in every case. I also need to include <optional> in the header.